There is no way to tell, after drawing, whether a text on a surface was actually seen whole. Text cut by an end ellipsis, by clipping, or by a last line dropped under DT_EDITCONTROL looks just like text that fit. Tests and checks need to see what each surface drew, where it went, and how far its lines would run uncut, so that cuts in the program's own captions can be caught. A new surface should start with nothing recorded.

Today the device context's drawText aligns, elides and clips lines, and under DT_EDITCONTROL it stops at a line that would be partly visible. None of this is kept afterwards. The returned height only covers what was drawn, so a cut leaves no trace. I want each call to keep a record of the text, its rect, the flags, the font and an extent: the union of the aligned line boxes as laid out before ellipsis or clipping. An empty line adds nothing to the extent. Lines that DT_EDITCONTROL leaves out must still count toward the extent, so I note where drawing stopped rather than breaking out of the loop. The returned height stays the drawn height. Measuring each line before it is elided fits better than trying to work the cut out from the image.

The record has to be reset whenever the surface is replaced: in createSurface, createTransparentSurface, attachImage and releaseSurface. A surface that is drawn on for a long time should not grow without end, so past a limit I drop the oldest half. User names, such as device, volume and file names, are legitimately too long for their cells, so those callers should shorten the name before drawing. That way the recorded extent matches what is seen. A test should cover a right-aligned text that fits, an ellipsised text whose extent overruns its rect, and a third line that DT_EDITCONTROL leaves out. It should also check that a new surface starts empty.